Files whose names are not valid UTF-8 show up garbled in the change list, and their open, stage, unstage and discard actions carry raw bytes that can't be reliably displayed or addressed. Such files should appear, and be acted on, under a readable escaped name.

Today `change_resource` builds the change's label and every action argument straight from `entry.path`. That covers `OpenChange`, `StageFile`, `UnstageFile` and `DiscardFile`. When the path holds bytes that are not valid UTF-8, the label carries those raw bytes, and so does the path that each action hands back. `display_path` is being added to the text helpers. It returns a valid UTF-8 path unchanged and replaces each invalid byte with a `\xHH` escape. So I compute the shown path once and use it for both the label and every action's path. The accessibility control nodes are moving to the same escaped form, so everything a user or tool sees agrees.

I leave the resource id on `hex_name(entry.path)`. It is already byte-exact and unique, and escaping it could only make it collide or change for existing ids. Because actions now carry the escaped name, whatever resolves those paths back to a status entry has to match the escaped form, not the raw bytes. That still needs a look. A test should use a path with a stray byte such as 0xFF and check the label, the action paths and an unchanged id. It should also confirm that an ordinary UTF-8 path behaves exactly as before.